The dvprobe menu command renders menu pages offscreen, but it cannot show the title screen as a player really sees it. There is no way to get the career summary line for a new career. There is also no way to get the notice that a newer build is available. Both pieces of title content go untested and can't be inspected in PNG or text output. The probe should be able to draw the title page with a fresh career's summary, and with a chosen latest version. Users should reach this through command-line options, `--career` and `--latest V`.

At present, `menu()` in the probe parses `--page`, `--row`, size, PNG, texts, English, pad and scene time. It then fills a `MenuState` with `open`, `page` and `selected` before it draws. Nothing sets the title-specific fields. So the title page always renders without a career line and without an update notice, even though the shell shows both. The stub for drawing menus is also moving from `drawMenu` to `drawMenuPages`, with a title menu header included. I take that to mean title rendering now has its own path, and the probe has to feed it the state it reads.

I'll add two options, limited to menu mode like `--page` and `--row`. `--career` is a bare switch. `--latest` takes a whole number through `parseWhole` with a 0..999999 range. I'll set `titleShown` only when the page equals `dv::menuTitle`, so the other pages behave as before. For the update notice, I'll copy the shell rule: a version shows only when it is newer than `dv::buildVersionCode`, and anything else becomes 0. That way an equal or older value on the command line never produces a notice the real game would hide.

For the career line, I'll build a real `dv::Career`, call `resetCareer`, and pass its money, done and total missions, and found and total shells to `careerSummaryLine`, honouring `--english`. Going through the real functions is better than hard-coding a string, because the probe then tracks any change to the summary format. The usage text needs both new options. Tests should cover three things. First, `--latest` at or below the build code shows no notice, and a value above it shows the notice. Second, `--career` yields the new-career line in both languages. Third, a malformed `--latest` value returns usage exit code 2.